The in-race display shows the lap count, the times and the bars, but it never shows where a driver stands in the running order. In a race with several cars, a human player cannot tell whether they are leading or last without counting cars on screen. The text is also drawn straight over the track, so it is hard to read over kerbs, the start line and especially snow. Each human view should show its driver's place out of the field, and the display's text should be readable on any track surface. A driver alone on the track needs no place.

Today drawRaceDisplay walks the players with a range-for, skips the ones that have no view of their own, and draws the lap line, the last and best laps, and optionally the lap record at vy + 20 onward. The lap record line is guarded by showLapRecord && track. The text goes straight onto the rendered view with no backing, and nothing in the loop knows a player's index, so there is no way to look up a per-player place.

For the place, I'll use racePositions from race/positions.hpp, passing the LapLine that RaceDrawing::prepare now builds once per track as drawing.lapLine. Computing it once before the loop and indexing it by player index means switching the loop to an index. When only one player is racing I skip the computation and leave the vector empty, so the i < positions.size() check hides the place on its own. The text reads "P" followed by the place, a slash and the field size, in white at a fixed x to the right of the bars.

For legibility I'd rather not reuse darkenRect. It halves the light, and over snow that is still too bright behind yellow text. The new dimRect keeps a quarter of the light by shifting each channel down twice, using masks so the loop vectorises. That matters because it runs under the display every frame. The panel runs from just inside the view's left edge to a fixed panel width. Its bottom follows the text: four lines plus gaps when the lap record shows, three otherwise, plus a small margin. I'll hoist showLapRecord && track into a recordShown flag so the panel height and the record line can't disagree. The dim has to happen before any text is drawn, or it would dim the text too. Line height comes from glyphHeight(font, 'A'), the same value the existing spacing uses.

Tests should pin down dimRect's result: a quarter per channel, equal to halfColour applied twice, alpha forced opaque, an exclusive far edge, and clipping of negative and oversized bounds. The order itself belongs to the positions tests, which cover laps first, then checkpoints, then distance along the line, including cars around the finish line. RaceDrawing::clear must also reset lapLine so a stale line never outlives its track.